The host can list persistent sessions and end a client's connection, but it cannot remove a stored session. A session left by a departed client stays until the client reconnects cleanly, and a level 5 session may stay until it expires. The sessions report also does not say when an expiring session ends. Hosts need to discard a detached session themselves, as a clean connection with that identifier would, and to see each session's expiry so they can decide what to clean up.

Today the header offers brelvane_sessions_json, brelvane_disconnect_client and brelvane_delete_retained. Nothing lets the host drop a session. Each report entry carries client_id, connected, subscriptions, queued, queued_bytes and last_seen. The session's expiry interval is not reported, so a host cannot tell which sessions end by themselves or when. I'll add brelvane_discard_session(client_id) as a sibling of brelvane_delete_retained. It takes the session lock, finds the session and destroys it only when it has no owner. session_destroy marks the sessions dirty, so the next snapshot no longer holds the session. A bound session is in use by its client, so I refuse it with "Session in use: its client is connected" rather than tearing the session out from under the connection. The host can call disconnect_client first and retry once the session is detached. A missing id or a null pointer gets "No such session".

For the report, I'll copy expiry_interval into the snapshot. Only when it differs from SESSION_NEVER_EXPIRES do I write "expiry_interval", and "expires_at" as last_seen plus the interval while the client is away. That way level 4 entries read exactly as before. The doc comment has to describe both optional fields and the new call. The C API table and the C++ wrapper also need the new entry. Tests should pin these cases:
- a bound session refuses to be discarded;
- a detached session shows expires_at equal to last_seen + 600;
- a discard removes the entry, and a second discard fails;
- a null id fails;
- a fresh connection afterwards finds nothing left;
- level 4 entries lack both fields.